The CPU's block-lookup code calls into the sound module: whenever it hits a bad jump, it repositions the audio mix ring itself. The CPU layer should not depend on sound. The headless runner still needs the mix ring repositioned after a run ends on a bad jump. It also needs to keep building and stopping after the requested number of frames.

Today `bad_jump` prints its debug line and calls `reposition_mix_ring()` when `caches.lookup_depth == 0`. That is the only reason the translator file includes the sound header. I am removing that call and the include, so the caller that sees the outcome does the repositioning. In `run_headless`, `run_frames` already returns `RuntimeExit::BAD_JUMP`. There I call `reposition_mix_ring()` right after `report_bad_jump()`, once, after the run has stopped. This differs from the old behaviour, which repositioned on each top-level bad jump during execution. Other front ends that run frames probably need the same follow-up, and I still need to check them.

With the CPU no longer reaching into other parts directly, the machine probably needs explicit wiring. `open_host_resources` calls `connect_machine()` once, after `install_translators()`. The frame hook type probably now returns bool, so `stop_after_enough_frames` returns false. I still need to check that false leaves the hook's meaning unchanged. A test should force a bad jump headless, then check the exit path still reports it, repositions the ring, and writes the save.